The exports test confirms that the device's function table stores and returns a last-error code. It never checks that the plugin's exported last-error query reports the same value, so the two could drift apart without any test failing. Callers that use the exported entry point expect to see the error set through the device. I want the test to prove that both paths report the same code. I also want the "nothing before initialisation" block, which repeats the same expectation for many exports, made shorter and easier to read.

Right now the test calls SetLastError(device, 12) through the device's ops table and reads the value back only through the same table with GetLastError. The claim in the comment, that the table "reaches the same device", holds only if the exported entry point sees the same state. So after setting 12 through the table, I'll also assert that plugin.AcqGetLastError() returns 12. That is the check that matters. I'm dropping the initial zero check on GetLastError because this test is about the round trip, not the default value. I'm also dropping ASSERT_NE(device->ops, nullptr). Before I do, I need to confirm that ops is checked earlier in the test. If it isn't, a null table would crash the test binary instead of failing one test.

The pre-initialisation section makes five separate EXPECT_EQ calls, each comparing an unsigned getter to 0u. I'll fold them into one comparison of a std::tuple of GetNumInputDevices, GetCurrentInputDevice, GetCurrentInputMode, GetNumInputModes and GetInputDeviceType against a tuple of five 0u. On failure, gtest prints both tuples, so you can still tell which value was wrong. The cost is one assertion instead of five. This uses class template argument deduction, so it needs C++17, and the file needs <tuple> included. The pointer-returning name getters stay as separate checks against nullptr, because mixing them into the tuple would make it less clear.

The four attribute calls, AcqInputDeviceQuery, AcqInputDeviceSet, AcqInputModeQuery and AcqInputModeSet, all take ("NAME", &value) and all must return 0. I'll loop over them with a braced initializer list. That only compiles if the four PluginLibrary members have the same function-pointer type, which I expect because they share a signature. If any of them differs, the initializer list won't deduce and the compiler will tell me. One drawback is that a failure inside the loop doesn't name which export failed. I could add a SCOPED_TRACE, but the short loop is acceptable for now.

The other checks keep their current meaning: the device type, SetCurrentInputMode returning 0 with no camera, IsValid being 0, SetCurrentInputDevice returning 0, and the AcqDeviceSet and AcqDeviceQuery calls on unknown attributes. The test should pin down that the error code is shared between the table and the export, and that every enumeration and attribute export is inert until initialisation.